The update centre page can leave users stuck or misinformed. In the commercial build, a page that has never checked says the check failed. The failure text just repeats its title. No button offers another check, and the hint still says no update is needed. After an update preparation dies mid-way, the page says nothing about it. The page should always offer a clear next step: check, check again, prepare again or install. An interrupted preparation should appear as its own error state with a way forward, and the footer label should match the card.

Today page_state picks the card's tone, title, text and badge from the notice and the staged status. Its first check is whether an update is available, and a status left behind by an interrupted operation gets no state of its own. For commercial builds the unchecked branch reuses the failure wording "Atjauninājumus pašlaik neizdevās pārbaudīt", so a fresh install looks broken. The error branch's body just repeats that title with a full stop. In get_updates_page_context the only action flags are can_update_now, true only with a manifest and an available version, and show_later_action. Otherwise update_action_hint says "Atjauninājums nav nepieciešams.", even when the last check failed or never ran. In the commercial build that means a dead end with a false reassurance.

Operation-lock recovery now rewrites a status a dead process left as "preparing" or "downloading" into "interrupted", with UPDATE_INTERRUPTED_MESSAGE. So I put an interrupted branch first in page_state. It is an error tone titled "Atjauninājuma sagatavošana tika pārtraukta" with the badge "Pārtraukts". The commercial build gets a plain retry sentence and other builds get the shared constant, which means this file now needs operation_lock.h. It goes first because a half-finished preparation matters more than whether a newer version is advertised. I keep the order in step with the notice's status label in update_check.cpp and say so in a comment. That code and the frame footer still need a look so the footer reads the same as the card. The commercial error body becomes a real instruction: check the connection and retry. The unchecked branch drops the commercial special case entirely.

For the actions I derive everything from the single state rather than adding separate conditions per template. can_update stays the manifest and availability test. show_prepare_action is can_update outside the commercial build, labelled "Sagatavot vēlreiz" when interrupted and "Sagatavot pakotni" otherwise. show_check_action is true when nothing can be installed and the tone is "error" or "unchecked". Its label is "Pārbaudīt atjauninājumus" for unchecked and "Pārbaudīt vēlreiz" for error. The hint becomes three-way: available, current, or "Pārbaudi atjauninājumus vēlreiz." for everything else. An interrupted run with an update still available keeps the install and prepare buttons and no check button. An interrupted run with nothing available falls into the error tone and offers a new check.

A visible check button in the commercial build is useless if the POST refuses it. So the check action's handler probably has to accept it there too, using the build's own manifest address and ignoring a typed manifest_source. That handler and the templates that read these new context keys still need a look.

Tests should pin down that the commercial page starts at "Atjauninājumi vēl nav pārbaudīti" with a "Pārbaudīt atjauninājumus" button and a footer saying "nav pārbaudīts". After a failed start-up check, the page should show the new error text and a "Pārbaudīt vēlreiz" button, with the footer reading "neizdevās pārbaudīt". It should not say "Atjauninājums nav nepieciešams.". A posted check against a manifest offering 1.1.0 should then show the install button. A separate case should seed an interrupted status and expect the interrupted card and the prepare-again label outside the commercial build.